The AVX2 keyed-copy path does more memory reads than it needs to. Each 32-byte source vector gets loaded twice, once for the key comparison and once for the blend. The per-vector loop should read each source vector only once, so the hot copy loop stops wasting load bandwidth.

KeyedVector loads the source with _mm256_loadu_si256 and the destination with another unaligned load. It passes the source to KeyLanes<Bytes> to build a mask against the broadcast key, then blends source and below with _mm256_blendv_epi8 and stores the result back to `to`. Because the source comes from a plain unaligned load, the compiler is free to fold it as a memory operand into the compare. The blend also needs the value, so the same source vector gets read twice from memory.

I'll switch the source load to _mm256_lddqu_si256. The compiler does not fold that into other instructions, so the source lands in a register once and both uses share it. I'll leave the destination load as it is, since `below` is used only once. lddqu has the same unaligned semantics and the same 32-byte width, so the result does not change. I'll add a comment explaining why the intrinsic differs from the one next to it, so nobody "tidies" it back later.

A test should check that the output stays byte-identical to the scalar path for each Bytes width, with unaligned `from` and `to` pointers. Any confirmation that the loads really dropped to one per vector has to come from inspecting the generated code, not from a unit test.